When new elements are inserted into an empty initializer block, the output is always in designated form. For tables whose field rules have no names, this produces items like `. = value`, which is invalid C. Empty blocks for such tables should get plain comma-separated values. Designated output for empty blocks should be `{ .a = x, .b = y }` with no trailing comma. Gap fillers should no longer depend on one particular field name.

Right now `InsertElements` treats an empty `block` as designated whenever `block.elements` is empty, whatever the field rules say. With positional rules, `fields[e.index].name` is empty, so each item becomes "." + "" + " = " + value. For an empty block I want to decide from the rules themselves: designate only if `fields[0].name` is non-empty. For non-empty blocks I keep the current test, which looks for any existing element with a field. This assumes that if the first rule is unnamed then all of them are, which I think holds for positional tables. The empty-block text-building loop also needs rework. It prefixes each item with a space and appends a comma only in designated mode, so positional items would be separated only by spaces, with no commas. I'll join items with ", " instead. Designated text gets padded as " text ", and positional text goes in bare, giving "{a, b}". A side effect is that designated output loses its trailing comma.

The gap filler in the positional branch hardcodes "{0}" when `i == 3` and the name is "comboMoves". That is a field-specific hack inside a generic helper, so I'm collapsing it to "0" everywhere. I still need to check whether any table relies on the braces; brace elision should probably make it compile, maybe with a warning. Tests should cover three things: an empty positional block, an empty designated block, and a positional block with index gaps.